The sine table is built with exact double-precision pi, so entries such as sin 180 / cos 90 come out near +1.2e-16. Games were tuned against single-precision pi, which gives -8.742278e-08 there. The table should match those values so behaviour stays faithful.

Fill currently derives the step as 2 times the full double pi literal divided by kSineTableSize, then stores the float-cast sin of i times step. That yields the mathematically correct values. The games' expectations come from float pi, 3.1415927, which is slightly larger than true pi. At entry 32768, the comment's sin 180 / cos 90 point, the table then holds -8.742278e-08 instead of +1.2e-16. Sign-sensitive comparisons differ, so I want the float constant's value. I widen it to double to form the step.

I keep forming the angle and calling sin in double. Doing it all in float would make i * 2pi lose the low bits of i near the top of the table, and neighbouring entries would repeat. Only the pi value changes; the loop and the table size stay the same. A test should pin g_sine[32768] to exactly -8.742278e-08. It should also check that adjacent high entries remain distinct.